Across the test suites, the path to the sample delivery is spelled out again and again as the sample data folder plus "Nordhalde" plus "Lieferung-2026-11". If the customer or delivery name changes, every test has to be edited. The tests should get these locations from one shared place.

This fixture has its own static sampleDelivery() helper, which joins testsupport::sampleDataDir() with "Nordhalde" and "Lieferung-2026-11". It also builds m_delivery under m_root by repeating the same two folder names by hand. The same hardcoded tail shows up in many other test files as kLieferung, kNovember, kDelivery and as local copies. The broken-data root and the older "Lieferung-2026-05" delivery repeat the pattern too. The knowledge is scattered, so renaming the sample customer or delivery means hunting through every test.

I want testsupport to name the sample delivery once, with an optional root argument. Called with no argument it gives the sample copy the build generates. Called with m_root it gives the same relative layout under a temporary tree, which this fixture needs for its copy. With the root argument, one helper covers both uses and I don't need a second helper just for relative paths. I'll remove the local sampleDelivery() and point the other suites at the shared helpers as well. The LabelPrint test that compares the shared sample data against the resources folder should build that path through the helper too. The tests keep their current assertions, so passing them unchanged is the check.